The industry bill import runs the same statement as the workbook export. That statement selects amounts, bid prices, the subcontract total price, memos, the item kind in words and the part code, and the import reads none of them. Most of the import statement's work is spent on these columns. The import should select only what it uses, so it runs faster, while the export grid stays unchanged.

Right now RowColumns always adds the full subcontract block. That block is SubcontractColumns, with the four prices including BD_SUBTPRICE and the four BD_SUB*COST amounts. RowColumns also always adds the bid price columns, the memo, BD_Memo2 and the item kind text. For the other editions it adds p.BP_PARTCD, and otherwise it adds an empty BP_PARTCD. Both the export and the import get this. The import only needs columns 7, 9 and 11 of columns 7–22, the three subcontract unit prices. It also still needs the item kind code, the codes, the negative flags, BD_ORIQTY and the SUBCONYN flags.

I'll give the variant a SheetColumns field that defaults to true. IndustryBillVariantOf and RevisableIndustryBillSql set it to !import. I'm not branching on an import bool deep inside the SQL builders, because the variant already carries these choices. When the field is false, BD_SUBTPRICE is left out even under judge way 11, and so are the costs, the bid prices, the memos, the item kind text and BP_PARTCD. The header comment on IndustryBillStoredTable has to say that the stored table fills only 7, 9 and 11 and leaves the rest empty. Tests should check that the export SQL and grid stay identical, and that the import SQL leaves out these columns in every edition and in the revisable bill.